Restoring a backup copy and listing the backup copies each take the whole record editor. They reach into it for the document, the write recorder, the view and its repair routines. Every other write command is moving to one shared write path that handles failure, unsaved edits and what the fields show afterwards. Restore still does all of that by hand. I want listing and restoring backups to depend only on what they use, and Restore to go through the shared write path. A restore should then fail, recover, show its rows and be undone the same way as any other write.

Today BackupCopies and RestoreBackup are free functions that take a RecordEditor. RestoreBackup checks the file is still at its path and reads the chosen copy. It rejects the copy through HeldCount with the "is not a copy of a Lo file; nothing was restored" message. It then wraps WriteCopy in recorder.Run itself. Its catch block re-reads the whole file into memory, calls AgreeWithFile and rethrows. The describe lambda fills in the step kind, caption and rows, and ShowFileAt runs on the new row at the end. WriteCopy is also given the recording step. It sets length_after when it shortens the file, and at the end it calls TakeFileBytes so memory matches the copy.

All of that bookkeeping is what the shared transaction now does for every command. It checks the path and notes dropped edits when the fields will show the stored record. It records the step from a plan, recovers only if something was actually written, and shows the file and fields afterwards. So I am turning the two functions into a small class that holds the document, the recorder, the view and the transaction. Copies replaces BackupCopies and Restore replaces RestoreBackup, plus a Keeper accessor for the backup keeper. Restore's plan keeps the same kind, the same "Restore of a Backup" caption and the same rows: the shown row before, and min(shown, count - 1) after. The plan asks for the stored record in the fields.

I could keep passing the editor and only swap in the transaction, but that leaves the dependency I am trying to cut. Instead, WriteCopy loses the step parameter, the length_after assignment and the final TakeFileBytes, and only writes bytes in the safe order. It drops the count first and grows it last, and shortens the file when the copy is smaller. Dropping those last two needs a careful look. I need to confirm the recorder or the transaction's recovery brings memory and length_after in line after a shortening write. If nothing does, undo would not restore the file's old length.

There are some edge cases. A copy holding fewer records than the shown row must clamp the selection. A copy that fails HeldCount must throw before any write. The transaction checks the path again, which is harmless. A failure before any byte is written now just rethrows, while before the editor always re-agreed with the file. Restore now also notes unsaved edits as dropped, which it did not before. That is probably right, since the fields are replaced. The callers that used RecordEditor for backups have to be rewired to the new object.

Tests should pin down several things. A restore that shrinks the file leaves memory, the count and the file length equal to the copy. Undo brings back the earlier bytes and length. The selected row after restore is clamped to the last record. A non-Lo copy raises the message and leaves the file untouched. A write that fails midway leaves memory agreeing with the file.